Headers across the project are included by bare filename, so any file can reach any header and it's unclear which component owns what. Includes should name the owning component directory (rbcontrols, common, app, device, link), so dependencies are visible and flat include paths are unnecessary.

This file covers scheme application to registered controls and the main window's colour-scheme step. It includes ColorScheme.h, the Rb* control headers and RbStyleManager.h by bare name, and IniFile.h with angle brackets. That only compiles because every source directory is on the include path. It hides that IniFile.h belongs to the common code and not to the controls. I am qualifying each include with its component directory: rbcontrols/ for the scheme, control and style-manager headers, and common/ for IniFile.h. IniFile.h switches to quotes because it is a project header, not a system one.

The same rewrite has to land consistently in the editor, style manager, panels, pages and test rigs. The build's include roots probably need adjusting so the component directories resolve from one base. Only after that can the per-directory paths be dropped, which is worth checking. Behaviour stays the same. The test is that everything still compiles with only the root include path.